The installer moves only the thirteen package entries. The main program loads its MP3 player and version-page modules at run time from its own folder, so an installed copy can neither play MP3 files nor check for a new version. The install should place those modules beside the program without changing the step pacing or the progress bar.

Today packageTable holds thirteen entries, each moved in order, and each one by default gets a step pause and a tick of the progress bar. The program finds its modules beside itself through platform/ProgramModule, but nothing puts them into the install folder. So I add a programModules list in the header, built from the existing module file-name constants. In makeTable I append those modules right after the main program, with the install folder as their destination. I could add them as ordinary entries, but that changes the number of pauses and counted steps, and the tested texts and bar would then drift. Instead I add a paced flag, default true, and set both paced and counted to false for the modules, so they move as part of the main program's step.

The mover still needs a look so that it checks paced before pausing. entry() now takes a QString because the module names come from programModules() as QStrings and are not literals. The tests should pin down three things: the install folder listing includes both .so files; each module is recorded with its manifest digest; and findProgramModule, looking from the install folder, resolves each module's factory symbol. The existing step texts and pauses should stay as they are.